On Windows, the rewrite scenarios where another program holds aircraft.cfg open (read sharing only) never check that the hold had any effect. A scenario can pass even if the file was replaced under the holder. The test should fail in that case, so the Locked setting actually tests something.

Today runScenario releases the holder and then checks only two things: that no handle stays open and that the FileOps were not misused. In the Locked setting it never asks whether the rewrite got past the hold. If the fake holder's sharing were modelled wrongly, or the rewriter found a way around it, the scenario would still pass and the setting would be empty. This matters more now that the rewriter writes the backup and the new content side by side, making both temporaries before it flushes either and renames into place. A wrong order could quietly slip past a lock nobody checks.

I add a check only under _WIN32, since the hold means read sharing only there. When a holder exists and the run ended with ranOut set, done must be false. The failure message says plainly that the holder held nothing. I leave other platforms unchecked, because a held file probably does not stop a rename there. I also reword the comment on Linked to make clear that sharing is a possibility, not a rule.